The store API reports failures through optional error out-parameters. Opening a store, saving a context, counting and fetching each take a trailing PdError pointer that callers can simply omit, so failures are easy to ignore. I want these calls to return their value and error together, so a caller must deal with the outcome explicitly. This test file has to keep working once the store API changes that way.

This test seeds a store through ObjectStore::open(storePath(), &error), writes sample activities, and checks context.save(&error) inside QVERIFY2. It also reads stored counts with open and count, where a failed open shows up as -1. Once open, save, count and fetch return a result object carrying either the value or a PdError, those call sites no longer compile. Where the test wants the error text for its assertion message, I take the value with valueReportingTo(&error), which fills in the same PdError the old out-parameter did. Where the test only cares whether the store opened, valueOr(nullptr) keeps the existing null check. For save there is no value to pull out, so I assign save().error() to error and assert !error. That depends on PdError being usable as a boolean. I still need to confirm that it is.

One edge case is storedActivities. Before, count's return was used directly. Now a failed count would have to be unwrapped, so I use valueOr(-1) there too. That way both a failed open and a failed count return -1, and the caller can tell them apart from a real zero. Other tests and benchmarks use the same calls and need the same mechanical change. Apart from the save check, the assertions themselves do not change. The existing cases should pass unchanged and still print the store's error message whenever opening or saving fails.